STARTTLS is always answered with FEATURE-NOT-CONFIGURED today, so clients cannot upgrade the connection to TLS even when the server could offer it. STARTTLS should be supported. When a client asks for it a second time on the same connection, it should get the protocol's proper "already in SSL mode" error.

The error enum lists the wire errors alphabetically, and kErrNames maps each Err value to its name on the wire purely by position. Neither has an entry for an already-secured session. Session::StartTls is going to return FEATURE-NOT-CONFIGURED when TLS isn't available and "OK STARTTLS" on the first upgrade. A repeat request needs its own code, so I'm adding kAlreadySslMode and the string "ALREADY-SSL-MODE".

Because the table is indexed by enum order, both entries have to sit in exactly the same slot: right after kAlreadySetUsername / "ALREADY-SET-USERNAME" and before kCmdNotSupported. If I got the two orders out of step, every later error would go out under the wrong name. A test should do two things. It should check that every Err maps to its intended string, including the last entry. It should also check that a second STARTTLS on a TLS session produces "ERR ALREADY-SSL-MODE".